When a mailbox file is stripped and replaced, a change made to it meanwhile (a mail client setting a flag, or another program replacing it) is silently overwritten by the stripped copy. If the file changed since it was read, it should be left as it is and an error reported.

Right now ReplaceFileContents writes the stripped content to a temporary file through WriteTemp. If that succeeds it calls ReplaceWithTemp, which renames the temporary over the target. Nothing checks the target again between the read that produced the facts and the rename. Any write or replacement in that window is lost, because the new file is built from the old read. I'll add a check just before the rename that the file at the path still matches the recorded facts. If it doesn't, the call fails with "changed while it was being stripped; left as it is", no errno, and the temporary is discarded, exactly as the rename-failure branch already does.

There is an existing FileUnchanged, but it works on an open FILE*. This code has only the path, and a replacement would swap the inode behind any open handle anyway. So I want a path-based PathUnchanged. On POSIX it uses stat and compares size, nanosecond mtime and inode. On Windows it uses GetFileAttributesEx and compares size and write time. A removed file counts as changed too. The header comment for ReplaceFileContents needs to mention this. A small window between the check and the rename still exists. Tests should modify or replace the target after it is read and confirm it stays untouched, with no temporary left behind.